The main window's commands don't agree on who may use them. The toolbar's Options button stays enabled for a view-only account and opens the settings. Anything that calls a command directly bypasses the rights check. Edit and Delete turn on for any selected row, entry or not, and stay on after a rescan drops the selection. I want one rule per command that governs it under every name it appears (menu, toolbar, drop-down, popup), and a disabled command should never run.

Some smaller window issues should be fixed alongside:
- The calendar's arrows and pickers should move the selected day, and the calendar should keep to the storable years.
- Weekday names should not be clipped.
- The list should fit the window.
- A filter title should appear exactly as typed.

Today `ApplyUserRights` works out `edit` and `full` from `m_rights` and enables hand-picked groups of names. `onRowClicked` repeats the same arithmetic, `onContextMenu` does it a third time for the popup, and `onCalendar` switches Modify and Delete off unconditionally. Each list is incomplete in its own way. `tbOptions` is in none of them, so the Options button stays live at level 0. `runCommand` maps popup names onto menu names and then dispatches without asking anything, so whatever the enabled state says is only cosmetic. The selection handling is keyed to clicks and calendar changes. It uses `hasSelection()`, which is true for a non-entry row. A rescan that rebuilds the list loses the selection without anyone re-evaluating the buttons.

I'd rather have a single table than patch more names into the scattered lists. The table lists every name a command goes by, the level it needs (edit, full, admin, with the same bounds as now), and whether it needs a selected entry. `updateCommands` walks that table. It finds each action directly, as a "dd_" drop-down entry, or as a menu's `menuAction`, and sets enabled from the level and from whether any selected row `isEntry()`. `mayRun` answers the same level question for `runCommand`. That way, what is shown and what is allowed come from one place.

The entry commands (new, series, modify, delete) already check levels themselves, including for the double-click that has no action behind it. So the gate in `runCommand` skips them rather than checking twice. It checks both the incoming name and the mapped one, so a popup name and its menu counterpart are both covered.

The popup's Modify and Delete are not tied to the selection in the table, because `onContextMenu` decides by whether the click landed on a row. It can use `mayRun` for the level part.

The browser panel also disables things: `browserLockedCommands` and, probably, the toolbar buttons from the fifth on. Since `updateCommands` now sets enabled state for those names too, it must respect the panel while it is open, or a selection change would re-enable them. For that reason `browserLockedCommands` has to move ahead of the new code.

`updateCommands` needs to run from:
- `ApplyUserRights`
- `onRowClicked`
- the selection model's `selectionChanged`
- the end of `ReScan`

The old blanket disable in `onCalendar` then goes.

The calendar's arrows and month/year pickers only turn the page, so the list and figures disagree with what the user sees. On `currentPageChanged` I move the selected date to the same day in the new month, clamped to its length, and do nothing if the selection is already in that month. I limit the range to the entry rules' first and last years. Weekday abbreviations get cut to "…", so a minimum width from the widest short day name is computed at build time and again in `ChangeLanguage`. `ChangeLanguage` also sets the window's locale so month and day names follow the language. In `BuildWorkListColumns`, when the columns are wider than the window, the description column gives up the excess, but not below a readable width. The profile label is set to plain text so a filter title is not read as markup.

Tests should cover these cases:
- At levels 0 and 2, the three Options names are enabled exactly when the level allows editing.
- `runCommand("tbOptions")` opens a modal dialog only then.
- Modify and Delete are disabled with nothing selected.
- They are enabled once a day's entry is selected via `ReScanDay`.
- They are disabled again after the selection is cleared.

The existing rights test should select an entry at start, since Modify now needs one.